When this program starts tessik-cad, or any other program it launches detached, the child shares our standard input, output and error. If our output goes to a pipe, whatever reads it never sees end-of-file after we quit. Detached children should not hold onto our stdio.

Today TessikCadAutomation::createInstance builds a QProcess with the socket environment and calls startDetached on it. QtDesktop::startDetached uses the static QProcess::startDetached. In both cases the child inherits our stdin, stdout and stderr. tessik-cad keeps running after we exit, so it keeps the write end of any pipe our caller handed us. A wrapper script or test harness that reads our output then hangs until the CAD process closes.

I'll put the fix in one small shared helper, keepPipesFromDetached, that configures a QProcess before it starts. It probably points the standard channels at the null device. The static overload accepts no configuration, so QtDesktop has to build a QProcess instance with the program and arguments. createInstance already has an instance and only needs the call before startDetached. One cost: the child's own log output is lost even when we run in a terminal, which I accept. Other callers of startDetached still need a look. A test should start a long-lived child through both paths and check that our captured stdout reaches end-of-file once we exit.